The batch command and the window say the same things about a run in two separate places. The window builds its ending message from the message table. The batch command ignores that message and prints its own report after the run, so the two drift apart. When the output goes to standard output, the ending still names the output path as if it were a file. The folder detail reads "path: folder not opened: reason", which is awkward. I want each message to carry both its window wording and its batch line, and both hosts to show the same run messages. The ending should name "standard output" when that is where the data went.

Today `AddLosses` and `Ending` build the closing message by adding '\n' and the `text` of a second `MakeMessage` to the first message's `text`. That only works while a message has a single text. The message table now holds a `window` text and a `batch` line per entry, and `BatchHost` loses its `Report` that printed its own summary after `Execute`. So the appended warnings and the map summary must carry both forms along. I replace the manual concatenation with a helper, `AppendLines`, that joins a second message onto the first in both forms. That is better than keeping string surgery in every caller, which would have to know about both fields.

The ending also has to name its destination correctly. When `toStandardOutput` is set, I pass "standard output" instead of `result.outputPath` to Stopped, Summary and SummaryWithUnread. `writtenFile` is still only set when the output is not standard output. The table comment says the count used to pick the singular form is the first argument. So SummaryWithUnread now takes the total count before the read count, and MapSummary takes the mapped count before the map path. The table's placeholders have to match that order. I still need to check each entry's window and batch text, because a mismatch would print the numbers the wrong way round. The folder detail becomes "cannot open folder <path>: <reason>", with the prefix before the path, the way a batch line reads. Photo details keep "path: reason" because their prefix is empty.

Tests should pin down several things. The summary text with unread photos and an unopened folder should come out as before. The folder detail should use the new "cannot open folder" form. Refused runs should show the path and reason in their text. A run to standard output should say "standard output" and record no written file. The batch command's exit status and output should still follow from the run's own messages, now that `Report` is gone.